When a reference is generated against an earlier model file, the changes are worked out only at the very end, while the changes files are written. The rich navigable pages are written before that and only learn whether a comparison is possible. They cannot show which classes or members are new or changed. The comparison should happen once the tree is linked and sorted and before page writing, so the pages can mark what is new or changed.

Today `CEarlierModel::WriteChanges` does everything in one go. It walks the new records, builds the comparison, and bails out with `ReportProblem` if a record is unreadable or memory runs out. It then drops the index, closes the file, and writes the JSON and HTML changes files from local `changes` and `counts`. Because those results live only inside that call, nothing written earlier can use them, and the navigable writer gets only a bool. I want to split the comparison into a `Compare` step. It keeps the results in members `changes_` and `counts_`, sets `problem_` on failure, always releases `index_` and closes `file_`, and returns whether it succeeded. `WriteChanges` then only writes from those members. The caller in the class list needs to call `Compare` after the types and overriders are built. It turns `compare` false on failure, builds a marks object from `earlier.changes()` when navigation is on, and passes a pointer to it (or null) instead of the bool. That means `CEarlierModel` needs a `changes()` accessor, and the navigable writer's signature changes.

One thing to check is that `ReportProblem` no longer runs inside the comparison. The caller or a later step probably has to report it now, so I must confirm a failed `Compare` still produces the "unable to compare" message exactly once. The caller must also skip `WriteChanges` when `Compare` fails. A test should cover three cases. With a good earlier file, the changes files and counts come out as before and the pages carry marks. With a bad record, the problem is reported and no changes files are written. Without navigation, no marks are built.